A standard installation is currently left writable by the "users" group: the folder is group-writable and setgid, and the launcher inside it can be changed by anyone in that group. It should instead belong to root alone, with nothing in it writable by the group or others. Root should write the launcher itself, byte for byte the program that asked for the install, and local users should update the installation by running exactly that launcher elevated. Lock files in such a root-only folder should be root's alone too.

In this platform layer I can already get the real user id and the parent process id, but I cannot get at the program the parent is running. The root-run assistant needs that: it has to write the launcher that asked, the program the administrator approved, rather than trust a path or a file the user hands it. The plan is to open /proc/<pid>/exe, which names the very file the process started from even if its name has since been replaced, and read it whole. I fstat the open descriptor, not the path, and accept only a regular file with a non-negative size at most maxBytes. The read loop retries on EINTR and stops on an error or at end of file. A final one-byte read must return 0, so a file that grew while I read it fails. I report the owner and the permission bits, and a pid of zero or less is refused at once. I also need a call that makes every user and group id root's and drops supplementary groups, for when a program started with root's effective id starts others. Groups go first, then the group ids, then the user ids, because the group ids cannot change once the user ids are no longer root's.

Other pieces change alongside this: a folder method that replaces a file by writing it under a temporary name and renaming it over the original, a lock-file mode of 0600 in root-only folders, and the polkit policy for the update. Tests should check that the installed launcher is uid 0, mode 0755, and has the same bytes as /proc/self/exe, that the folder is 0755, and that nothing in the tree is writable by anyone other than root.